Our PCD soundness check accepts a file even when the bytes right after its DATA line look like more header. PCL's header reader does not stop at DATA. It keeps taking lines that start with a keyword as header. A file with, for example, a COUNT line after DATA binary therefore gets read with a different layout than the one we validated, and so does a body made only of blank and comment lines. Such files should be refused before they are handed to PCL.

Today pcdFileIsSound parses the header entries, works out where the body starts, and checks that there is exactly one DATA entry. It then checks that the body is large enough for the declared encoding: asciiBodyHolds for ascii, a byte count for binary, and so on. It never looks at what the body actually begins with. PCL goes on consuming lines after DATA as long as each one starts with a keyword, so the header PCL ends up using can differ from the one we checked. A line like "COUNT 9 9 9" right after DATA passes every check we have now.

I'll add a helper that seeks the already-open stream to bodyOffset and reads up to 64 KiB. It walks the lines, skipping leading whitespace and any line whose first token is empty or begins with '#'. At the first real token it refuses if the token starts with any header keyword (VERSION, FIELDS, COLUMNS, SIZE, TYPE, COUNT, WIDTH, HEIGHT, VIEWPOINT, POINTS, DATA) and accepts otherwise. I match keywords as prefixes with rfind(keyword, 0) because I'm not sure PCL demands an exact token match, and a prefix match is the stricter choice. If only blank or comment lines remain, I accept only when the whole body fit in the buffer, meaning fewer than 64 KiB were read. A body that is entirely empty is accepted. The stream has to be cleared before seeking, since earlier reads may have left it at EOF. I fold the call into the existing DATA-count condition so it runs before every encoding branch.

The test should write a binary PCD with "COUNT 9 9 9" after DATA and a body that is otherwise big enough, then expect readAs to return -1 and leave the cloud empty. It belongs alongside the other malformed-file cases.